The window is getting a basket: a place to collect files and folders, see their apparent and on-disk size and how much removing them frees, then move them to trash, delete them permanently, or copy their paths. It also explains why some items (the scanned folder, mount points, the home folder, top-level system folders) are never removed. Dutch users would see none of this in their language. The Dutch table needs every basket string, matching the English meaning and placeholders.

The Dutch table, kDutch, ends after the streamed-scan toast string. It has no basket entries, but the Translations struct is gaining a full set of them: title, item count, size labels, actions, the confirmation dialog, progress and rate, the guard explanations, the no-trash fallback, toasts and the hint. The other languages have these entries now. Since kDutch is a designated-initializer constinit table, I expect any missing field to be left empty or to break the build, depending on how the struct defaults its members. That needs a look. Either way, Dutch users would get blanks.

I append the entries in the same order and under the same comment as English, so the field order stays valid for designated initializers. The key detail is keeping the placeholders intact. Each "{}" has to appear exactly as often as in English, and in the same order, because the format arguments are positional. For basket_confirm_text that means the count, then the size, then the largest item. basket_toast_done takes the count first and the freed amount second, and the Dutch wording keeps that order. Plurals use the "singular|plural" pipe convention, and Dutch needs only two forms ("onderdeel|onderdelen"), unlike Polish and Russian with three. I reuse the real ellipsis character in "Verwijderen…" to match English.

A test should check that every basket string in kDutch is non-empty. It should also check that each one has the same number of "{}" placeholders as English and the right number of plural forms for Dutch. That catches a dropped argument before it shows up as a formatting error when the string is used.